The trace store client is built quietly inside tool registration, so a malformed Jaeger address never fails start-up the way a bad Prometheus address does. Both store clients should be made at start-up in the same way, so that a bad trace store address stops the server before it serves.

Today RegisterJaegerTools takes the address, scan budget, answer-byte cap, call-flow limit and transport options. When the address is non-empty, it builds a jaegerclient::Client itself with the fixed kRequestTimeout. Because of that, any construction problem surfaces deep inside registration rather than in runMain, where the Prometheus client is made and checked. The Jaeger transport is also assembled separately in newServer, apart from the Prometheus one. I would rather not add error handling inside registration. Instead, RegisterJaegerTools should accept a ready std::shared_ptr<const jaegerclient::Client>, where null still means "not configured" and every tool fails with kJaegerNotConfigured.

That change ripples through the callers. registerAll and newServer need a jaeger parameter, and the transport is built once by a shared helper that sets timeout, body cap, compression, headers and observer. The maxAnswerBytes and transport parameters drop out of this signature, and the header must include the jaegerclient header instead of the httpclient one. Tests should pin two things: a null client still yields kJaegerNotConfigured, and a bad address now fails start-up. The second depends on how client construction reports errors, which I still need to check.